The threading tests overlap. A short test runs effects, chains and a looping music stream beside the mixer, and a separate stress test hammers followers, duplicate reclaiming and freeing. The short test adds little beyond what the stress test covers. Its loudness count also looks only at the left channel. Meanwhile the stress test never has the music fill thread running, so concurrency between streaming, volume changes and sample lookups gets only a light check.

I want one stronger stress test in place of the pair. It should keep the music playing and its volume changing throughout the stress loop. It should confirm that real audio was produced and that the stream can still be stopped cleanly at the end.

Right now `EffectsChainsAndMusicRunBesideTheMixer` runs 40 rounds. Each round plays one of ten constant samples and looks up two more. Sometimes it chains them, otherwise it clears `SNDF_CLAIMED` on the unused ones. It also calls `SetStreamVolume(round * 1000)` and sleeps 2 ms. At the end it waits for more than 8192 mixed frames, expects `loudFrames` above zero, and checks that the stream is still flagged `SNDSTREAM_LOADED`. The `ThreadStress` test already does the harder version of the chain work: 1500 rounds against a mixer with no pause, with busy duplicates, reused leaders and reclaiming lookups. The short test is mostly a subset of that, apart from the music.

So the plan is to delete the short test and move its one unique ingredient, the looping stream, into the stress test. I load the same stereo 22050 Hz `music.wav` before the mixer starts and call `PlayStream(SNDSTREAM_LOOP)`. Inside the loop I change the stream volume every round. The fill thread then refills the buffer while the main thread churns samples and rewrites the volume, which is the interleaving I actually want covered. I use `round * 40` rather than `round * 1000` so the values stay in range over 1500 rounds; the top value is just under 60000. I rename the test so its name says the music plays too.

I could have kept the short test and just added volume changes to it. But 40 slow rounds with sleeps give far fewer chances to hit a race than the tight stress loop does. Two tests that both start mixers and streams also cost time for little gain.

For the end checks, I expect nonzero output before stopping the mixer. I also expect `StopStream()` to return 1 after the mixer stops, which shows the stream survived the stress and is still stoppable. I drop the old `SNDSTREAM_LOADED` check, because the stop result is the stronger statement. The mixer helper's `loudFrames` only counted nonzero left-channel values. I am replacing it with `loudSamples`, which counts every nonzero sample across both channels of the `got` frames. This test has to switch to that name, and any other user of `loudFrames` probably needs a look.

Edge cases: the volume is 0 in round 0, so early mixes may be silent. The music bytes are all 1, so they become audible once the volume rises. The constant samples also contribute. Either way the loudness expectation should hold without depending on timing. The existing drain loop after `mixer.Stop()` still pulls out whatever is still playing. Stopping the stream first means nothing from it remains in that tail.